The threaded cache tests do not cover what happens when other threads ask for an entry that one thread holds for writing. A reader can ask either by a fresh lookup or by calling addLock on the writer's lock. Both should wait until the write hold is released, then get the entry and see the change made under the hold. An addLock that arrives after the release should be refused. Afterwards nothing should remain held and the locked cost should be zero. Without this test, a regression in that handover could go unnoticed.

The PolicyCacheThreads suite already exercises hits, releases and evictions across shards. What it does not pin down is the handover from a writer to waiting readers. Here a writer takes getCacheLock(hot[0], false), one thread asks for the same key with a read lookup, and another calls addLock(true) on the writer's lock. I want to check that neither reader gets the entry before rmLock is called on the writer's lock, and that each sees the balance the writer set. Whether the cache actually behaves this way for addLock on a write lock still needs a look in the lock code. If it doesn't, that code has to change along with this test.

The test itself repeats the scenario for 20 rounds under a Watchdog, so a deadlock fails instead of hanging. Each reader bumps an "asking" counter before it requests the lock. The main thread spins until both have asked, then writes with addToBalance, sets "released", and calls rmLock. A reader counts as having seen the change only if "released" is already true and balanceOf equals round + 1. This is what shows it really waited for the release. Since each round adds 1 to the same entry, round + 1 is the expected balance.

There is one race I can't avoid. The addLock thread may reach its call only after rmLock, when nothing is held, and then it gets ZorvIncorrectUsageException. So I accept a refusal, but I require sawChange plus refused to equal 2 and refused to be at most 1. The lookup path must never be refused. After all rounds, hasHeldEntries should be false and getLockedCost should be 0.